A page containing many "&" characters that start no reference can freeze the web view for minutes while its title and text are read. A reference should be looked for only a short distance after its "&", and anything longer should stay as plain text.

The reader probably looks for a ";" from each "&" as far as it needs to, up to the end of the page. On a page of a megabyte of ampersands, followed by one semicolon, that makes the work quadratic. I want a fixed reach instead: a reference counts only if it closes within ten bytes after its "&". That bound still fits "&#x0000041;" and "&#00000066;". A reference one byte longer is not decoded and stays as text, exactly as written. Any lookahead on a single reference then costs a constant amount, so no whole-page cap or timeout is needed.

The test should pin down both sides of the bound in the title and in the body. Across the body it should also check that "&nbsp;" is decoded and that "&#x10FFFF;" gives its four UTF-8 bytes. It should check that "&#x110000;" gives the replacement character. It should check that "&unknown;", "&amp" with no semicolon, "& ;", "&#;" and a final "&" all stay as literal text. The hostile-page cases elsewhere need the same reader to handle unclosed scripts, styles and comments without slowing down as well.